The test clients that open many live pages against the remote break under the channel's limits. Today every page is opened at the same moment, but the channel holds only a few connections from one address until each has sent its key, so most pages never join and the expected count is never ready. The channel also resends its state every few seconds, and each resend is recorded as a new arrival, which skews any timing taken from the arrivals. All requested pages should join reliably, and an arrival should mean that the speed actually changed.

Right now `open` loops `count` times and starts a `QWebSocket` for each page immediately. Each socket sends the key once it is connected. Its text handler bumps `messages`, ignores anything that is not a state message, and pushes an `Arrival` with the speed and time for every state message it sees. It also increments `ready` on the first one. With many sockets coming from one address at once, the channel's per-address cap on pages that have not yet sent their key refuses most of them. The periodic repeats of an unchanged state end up in `arrivals_` as if they were fresh changes.

I'll make the pages open in a chain. `open` keeps the url, the key and the number still to open, then starts one socket. When a socket receives its first state message, that proves the key was taken, so that point is where I bump `ready` and start the next socket. Starting the next one on `connected` would be too early, because the key may not have been accepted yet. A fixed delay or opening in batches would depend on timing and on the cap's exact size. Since the url and key are now used after `open` returns, they move into members. Everything runs on the clients' thread, because the handler's context is `this`, so the countdown needs no lock. A `count` of zero or less opens nothing. If one page never gets a state message, the chain stops there and `ready` stays short. The waiting test then fails visibly instead of hanging on a half-open set.

For the repeats, each socket keeps the last speed it saw, starting at -1. It records an arrival only when the speed differs from that value. `messages` still counts everything, and the first state still counts toward readiness whether or not it was recorded. A test should check that `ready` reaches `count` for more pages than the cap allows, and that an unchanged repeat adds no arrival while a real speed change adds exactly one per page.